When a user datum is defined, the library rewrites the user's own parameter table, 3_param.dat. It should replace that file whole and keep the permissions the user gave it. It must also leave alone any unrelated file next to it, even one that happens to be named like a temporary file such as 3_param.dat.tmp. It is the user's file, and other files in that folder are not the library's to touch.

Defining a datum through GXR_UserDatumDefine rewrites 3_param.dat in the user directory. The way the rewrite is done probably needs a look. If it writes a new copy under a fixed name such as "3_param.dat.tmp" and then renames it over the table, it can overwrite or remove a file the user owns. The replacement would also come out with the default creation mode instead of the table's existing one. I want the write to be a whole-file replacement that carries the original permissions over. Any scratch file it uses should have a name that cannot collide with a file the user already has, and it should be cleaned up afterward.

The test should set an unusual mode on the table (owner read/write plus group read) and place a file named 3_param.dat.tmp with known content beside it. It then defines a datum and checks three things: the table now contains the new entry, the table's permissions equal the mode that was set, and the neighbouring file's content is unchanged. The existing test that refused datums leave the table intact should still pass.